Path hashing in the registry hive is done by hand in several places. Each one seeds a raw 64-bit value from a start constant and folds in units through a free function, and that same pattern is repeated in the hive code and in the parser. I want this to be one self-contained hashing step that every site uses the same way, so the seeding and folding cannot drift apart between callers.

Today `hashPath`, the ancestor-indexing loop in `obtainKey`, and the parser's block loop all start from `kHashStart` and call `hashUnit(hash, unit)` per character. They read the running value directly at each backslash to record an ancestor and at the end to record the key. Three copies of that protocol mean any future change to the hash, such as seeding or finalisation, has to be made in each place. I'll introduce a small accumulator, `PathHash`, with `add(unit)` and `value()`, and convert the callers. I prefer this to a shared helper that hashes a whole string, because both indexing loops need the intermediate hash at each separator, and the parser also skips multi-unit separators.

In `obtainKey` I build the ancestor `Entry` from `hash.value()` once and search with a zero-block probe, as before. In the parser I snapshot `hash.value()` into a local before comparing against `lastAncestors_`. A test should confirm that hashes are unchanged. `hashPath` of a full path must still match the key entries and ancestor entries the parser produces, so lookups by prefix keep working for both parsed and newly created keys.